The normalize job's peak-scan step closes the scan after a failure with a hand-written catch-and-rethrow. The conversion code is moving to one shared way of running cleanup only when a step fails. This step should follow it, with behaviour unchanged and the error still reaching the caller.

In CNormalizeJob::Execute, the CPeakScanJob is set up, then executed inside a try block. The catch-all calls scan.Close() and rethrows, and the success path calls scan.Close() after the block before reading GetGain(). The behaviour is right, but the pattern is ad hoc. The project has a scope guard header in platform/scopeguard.h that the conversion run code also includes. So I replace the try/catch with an OnFailure guard, scoped tightly around scan.Execute(), that closes the scan only while an exception is unwinding. The explicit Close on the success path stays.

The guard must fire only on failure. If it also fired on normal exit, Close would run twice. One difference needs a look: the guard probably closes from a destructor during unwinding, so if Close itself throws, that may terminate the program rather than replace the exception. The old catch handler let such a throw replace the original exception. I need to check how OnFailure handles a throwing callback and whether CPeakScanJob::Close can throw.

A test should cover two cases. When Execute throws, the scan is closed exactly once and the original exception propagates. When Execute succeeds, Close runs once and the gain is read. I also rewrap the clamping expression in MakeGainTable as a formatting-only change; its result is the same.